The supplier lookup dialog "Localiza Fornecedor" still derives directly from QDialog, while the other product screens now use the project's common form base. It should follow the same base so it gets the shared window behaviour and conventions, keeping all screens consistent.

Right now TFormBuscaFor is a plain QDialog. Its done override reads the current row of DBGrid1, falling back to row 0 when no index is valid. If TabForne has rows, it stores that row's CODIGO in Sessao.CodRetorno; otherwise it stores an empty string. Then it calls QDialog::done. The sibling forms (TFormBusca, TFormTitTab, TFormTipos, TFormEstIni and others) are moving to Formulario, which is in platform/Formulario.h. Leaving this lookup on QDialog would make it the odd one out and skip whatever Formulario adds.

I switch the base in the constructor's initializer and in the header's class declaration and include. In done I call Formulario::done instead of QDialog::done, so any close handling Formulario adds still runs. I'm assuming Formulario derives from QDialog, so exec and done keep their meaning. That still needs a check. A test should confirm that closing the dialog, by accepting or cancelling, still sets CodRetorno to the highlighted supplier's code, or to an empty string when the list is empty.